The picture comparison tests take longer than they should and report failures poorly. For every deck, the faithful-results test renders all slides once to gather figures and then again inside the comparison. A failed conversion is only noted, so the test goes on to open and compare a file that may not exist. A failure names the deck but not the slide. I want each deck rendered once, a failed conversion to stop work on that deck, failures that name the slide, and one line per deck with the conversion time, render-and-compare time and densest changed square.

Right now `PicturesTest` has three helpers. `converted` saves a source through Office as PowerPoint 97 and checks success with `EXPECT_TRUE`, so a failed save still returns the path. `compare` opens both documents and runs `comparePictures`. When given a `Measured`, it first renders both decks into an "all" folder with `renderSlides`, compares the slides pairwise to find the densest square, and times that render. `slidesOf` turns differences into text for the assertion. The faithful test times `converted` from outside, calls `compare` with a `Measured`, and expects an empty list of slide texts. So each deck is rendered twice: once for the figures and once inside `comparePictures`. The reported "render" and "render and compare" times overlap, and a failure only shows the deck name with a list of slide texts.

I want a single helper, `withBoth`, that owns the whole sequence. It converts the source with `ASSERT_TRUE`, records the conversion time in a member `convertMs_`, opens both documents, and closes them in a scope guard after handing them to a callable. Because the assertion sits in a void helper, a failed conversion returns from `withBoth` only. The faithful loop then moves on to the next source and never opens a missing file. I pick a callable over a helper that returns the documents because the close guard has to live somewhere, and this way nothing can forget to close them.

In the faithful test I skip `comparePictures` and render each side once, with `renderSlides` into `dir_.path()` at width 320. I assert the slide counts match, since pairing by index is only meaningful then. The old code took the minimum of the two counts and quietly dropped the extra slides. Then I call `compareSlidePictures` per slide and put `EXPECT_FALSE(c.differs)` on each, tagged with the file name and a one-based slide number. I still track the densest square for the printed line, which gives the conversion time and one combined render-and-compare time for that deck only. The old run-wide "densest of a faithful slide" summary goes away. The per-deck lines are enough to set the threshold. The width 320 and the "of 64" in the message should match what `kPictureWidth` and `kPictureBlock` stand for, but I need to check that before writing the literals. If they differ, the constants are the right choice. The handling of `SLATE_PICTURE_DECKS` becomes a plain `if` around the directory listing, and the explanation moves to the comment above the test.

The planted-change test now goes through `withBoth` on "changed.odp". It ignores the first document and opens "source.odp" itself, with its own close guard, because the comparison is source against the converted changed deck. It runs `comparePictures` into "page", collects `d.slide`, and checks it against `differingSlides`. It then still adds to a `PicturePage` and writes it. I drop the per-difference printing of the changed area, the check that each saved picture loads, and the `slidesOf` message on the final expectation. That leaves the test to pin only the slide numbers and the page being written.

One edge case: `convertMs_` is overwritten on each call, so it only means "the last conversion". That is fine while each use reads it inside the callable. If a conversion fails, the callable never runs and `differences` stays empty. The planted test would then also fail its slide expectation, which is a redundant but harmless second failure.

The test should establish that faithful results of the samples, the generated picture deck and any extra decks give no differing slide, with equal slide counts. It should also establish that each planted change is reported on exactly the expected slides.